When a join's output name is already taken, the output is renamed to a unique name and always marked as freshly created. But if creating that new file fails for a reason other than the name being taken, nothing was created here. The task should then not be treated as owning a fresh file.

MakeUniquePath tries candidate names with open using O_CREAT | O_EXCL. On success it closes the file and returns the name. On EEXIST it tries the next number. On any other error it returns the candidate anyway, so that opening it for writing later reports the failure. CJoinRun::RunOneTask then sets m_bFreshOutput to 1 unconditionally. It cannot tell whether the file was created or the fallback path was taken. Probably cleanup later acts on m_bFreshOutput, which would be wrong for a file we never made; that still needs a look.

I'll add an optional bool* pbCreated, defaulting to nullptr so other callers stay as they are. It is set false up front and true only after a successful open. I prefer this over returning an empty string, which would lose the path the caller needs for its error. RunOneTask should then set m_bFreshOutput from it. The header comment needs updating too. The uniquePath test should verify that created is true in the normal case.